The `tesselctl demo` command can plug, unplug, wake, or sleep an emulated product, and it can make a product send a consumer usage. It has no way to press a keyboard key or a mouse button. That means a running `tessel-rgb --demo` cannot have its macro recording or its key capture exercised from a script. Someone has to sit at a real keyboard.

Wanted: `tesselctl demo key NAME down|up` (names like a, f1, rctrl, space) and `tesselctl demo button left|right|middle|back|forward down|up`. These should reach the running program as if the key or button had really been pressed. Mistyped names and directions should get clear usage errors.

Right now `runDemo` takes `plug|unplug|awake|asleep PRODUCT` or `input PRODUCT USAGE`. It checks the verb and the operand count (4 for input, 3 otherwise) and the product name, then calls `demoControl` or `demoInput` on the context. Any other verb fails with "unknown action". Scripted keyboard or mouse input has no route, even though the GUI side can now take it: `DemoDevices::Key` and `DemoDevices::Button` map a name to an evdev code, build an event through the input mapping and pass it to the scripted input source. The D-Bus object exposes them, and the context has a new `demoScripted` hook wired in `main` under `TESSEL_HAVE_QTDBUS`.

The new forms differ in shape from the existing ones. They take no product, so the operand after the verb is a key or button name and the last operand is a direction. Stretching the product path to fit them would be awkward. Instead I check early in `runDemo`, before the `ops.size() < 3` test: if `ops[1]` is "key" or "button", I hand off to a separate `runDemoScripted`. That keeps the product validation untouched for the old verbs, and the key and button cases keep their own usage text. I also widen `kUsage` and the "unknown action" message to list key and button, so a user who mistypes the verb learns they exist.

In `runDemoScripted` the count must be exactly 4, or it fails with a usage string matching the verb. The name is checked with `demoKeyCode` or `demoButtonCode` from `tools/demo_input_names.h`, the same table the program uses, so the CLI and the GUI cannot disagree about what is valid. For an unknown button I list every entry in `kDemoButtonNames`. The key table is long, so I give a representative list ending in "...". The direction goes through `demoDirection`, and anything other than down or up gets its own message naming the bad word. Only after all of that do I check `inv.context->demoScripted`. If the hook is missing, the binary was built without D-Bus and it fails with `kExitCommandFailed`. Validating first means typos get a usage error even on a build without D-Bus.

Edge cases: `demo key` alone or `demo key a` must give the key usage, not the generic one. A name that passes locally but that the program rejects is reported by `demoScriptedOverDBus` as refused, with `kExitUsage`. A program that is not running gives `kExitNoDevice`. I also pass the raw verb through as `what`, so the D-Bus side chooses `Key` or `Button` by it.

The help entry for `demo` in `subcommands()` needs two more lines describing `demo key NAME down|up` and `demo button left|right|middle|back|forward down|up`. The description should say that they reach the recording and key capture.

Tests should drive `runTesselctl` with a fake context whose `demoScripted` records its arguments. Checks:
- `demo key a down` passes ("key", "a", true).
- `demo button left up` passes ("button", "left", false).
- A wrong operand count gives the verb-specific usage text.
- An unknown key or button name gives "unknown key"/"unknown button" with the name list, and does not call the hook.
- A bad direction word is rejected.
- An empty hook yields `kExitCommandFailed`.
- `demo frob x` names key and button among the actions.